Two test fixtures each carry their own identical helper for turning the mouse wheel one notch. Any new test that wants to scroll has to copy it a third time. Wheel scrolling should instead be a shared capability of the common test base, written once.

The shared fixture already drives the pointer through XTest. It fakes button 1 down or up with XTestFakeButtonEvent and then calls XSync, and it has a quick-click helper. Two derived fixtures each define a protected Wheel(unsigned button) with the same body: run Frames(), fake the press and release of the given button, sync, then WaitForTheProgramToSeeIt(). Only their comments differ. The helper belongs beside the other pointer helpers in the protected section of the base, so I move it there unchanged and delete both copies.

The body stays as it was, so the tests that call Wheel(4) or Wheel(5) keep their exact timing. Frames() runs before the event, and the wait after it lets the program see the event. In the comment I note that button 4 scrolls toward the top of a list and button 5 scrolls down, since callers pass raw X button numbers. Both derived classes use the inherited name, so their callers need no edits. The existing wheel tests should confirm the behaviour still holds.